The list benchmark does not time Refill and RestoreView under real conditions. After a command the dialog turns window redrawing off before routing it, and RestoreView turns it back on. The benchmark should measure that same sequence, and its output should appear promptly and reliably.

Right now the benchmark times list.Refill() and the SetCurSel/RestoreView pair on a list whose redrawing is never turned off. That is not what happens in use. The dialog sends WM_SETREDRAW FALSE before routing a command, and RestoreView turns redrawing on again. So the numbers probably do not reflect the cost users actually see. I will send WM_SETREDRAW FALSE to list.m_hWnd at the start of every iteration in both lambdas, so each timed call starts from the state it meets in the dialog. Doing it once up front would not work, because RestoreView turns redrawing back on after the first restore.

With redrawing turned off, each iteration is probably heavier. I will cut kRuns from 50 to 10. I will change the selection stride from 19 to 97 so the 10 runs still spread across the 999 records. I will also flush stdout after each printf so a result is visible even if the dialog teardown hangs or the output is buffered.